The viewer window's chart is a static picture today. You cannot read values off it, zoom into part of it, or see whether the data files were reread. Users want several things. The cursor's position over the chart should read out in a line under the picture. Dragging a rectangle, or turning the wheel, should zoom the chart, and Home, Esc or a double click should bring the original ranges back. The chart should follow its data and outline files when they change on disk. F1 should list every key the window answers to. When printing to PDF without a printer, the file dialog should start from a sensible path.

Right now the window's header gives access to the viewer, the picture area, the buttons and the results panel. The picture has one context menu with two entries. The reading report on Ctrl+I and the results-panel toggle on Ctrl+R are each added twice, once to the window and once to the picture, with a window shortcut context. Nothing reacts to the mouse over the chart apart from the tooltip and the context menu. The print chooser gets only a parent widget, so the dialog cannot be offered a starting path.

First I want a single place to add a picture menu entry whose shortcut works anywhere in the window. That becomes addPictureAction, which keeps insertion order so the menu reads predictably. The constructor then routes the report, the results toggle, the zoom entries and a separator through it. The export menu and the live reload are constructed with the window, and they probably add their own entries through the same call. That is why it has to be public rather than a private helper.

For reading and zooming, the picture area will emit cursorMoved, cursorLeft, rectangleDragged, wheelTurned and doubleClicked in chart coordinates. The window holds a StatusLine under the picture and keeps the last CursorReading as an optional, which is reset when the cursor leaves so stale values never linger. Zoom state lives in a ChartZoom member rather than in the picture, because restoring, wheel zoom and rectangle zoom all need the same "original ranges" memory. restoreZoom and zoomAbout are public slots so keys and tests can drive them. A wheel notch narrows the ranges to 0.8 of their width, and turning it the other way widens them by the inverse, which becomes pow(0.8, steps). On the drawing side the surface gains clip and describe, so curves stay inside the frame and each plot area records its axes for the readout. The mode sketch describes what it drew even when it fails partway. The window header only needs the chartcursor and zoom includes and forward declarations for LiveReload and StatusLine.

There are edge cases. restoreZoom must do nothing when not zoomed. A dragged rectangle of zero size should probably be ignored by zoomTo. A reading off the chart is nullopt, not a zero reading. The print chooser's signature changes to take the offered path, which is the viewer's name in the data file's folder, so every caller and every test that sets a chooser has to be updated.

Tests should check several things. Wheel steps scale the ranges by 0.8 per notch and restoreZoom returns them exactly. zoomed() reflects the state. The reading clears on cursorLeft. The context menu entries appear in the order added, and Ctrl+I and Ctrl+R still fire from anywhere in the window. The print chooser receives the offered path, and an empty answer still cancels the print.